When a Winograd convolution layer has fewer chunks of tiles than the plan has threads, its run uses a smaller OpenMP team than the plan's other layers. OpenMP then ends the threads that team leaves out and starts new ones for the next full team. This happens on every such layer of every run, so repeated runs keep creating and destroying threads. Layers with few tiles should run on the plan's whole thread team, so that the set of threads stays stable from one run to the next. The results must not change.

Right now WinogradConvolution::run sizes its parallel region as the smaller of d->threads and chunks. For a small output, such as 20x20, F(4,3) gives 25 tiles. With four threads that is only two chunks of products, so the region asks for two threads. The runtime seems to treat a change in team size as a reason to retire the idle workers and spawn fresh ones when the next layer wants four. That turns each run into repeated thread creation and teardown, which costs time and is visible in the process's thread list.

The fix is to always open the region with num_threads(d->threads). Threads that get no chunk of products still have work, because they help with the weights' transform. The code inside the region already reads omp_get_num_threads and omp_get_thread_num, so chunk assignment should already handle n being larger than chunks. I still need to check that every loop over chunks is bounded by chunks and not by the team size, so that no thread indexes past the last chunk. The alternative of capping at chunks and prewarming threads elsewhere would not address the cause.

The test compiles a four-thread plan on a 32-channel chain at 20x20. When the layout is not Plain, it checks that the convolution kernels are winograd_ ones. It runs the plan once to warm up, then records /proc/self/task. After three more runs it requires the same thread ids and checks that the output matches the backend within kBound. On systems without /proc/self/task it skips. Separately, the lowering now always picks F(4,3), so the variant choice and the kernel name no longer depend on the output shape. Its winograd_ prefix check would match a winograd_6x3 kernel as well, so the test does not rest on that choice.